Long fleet runs are about to show a live count on the terminal ("boards found, read, changed"), redrawn from the engine's receive loops, and the progress line helper is not ready for that. After each clear it redraws at the very next call, so a burst of printed messages brings the count back after every line. It rewrites identical text, and callers have to build the text on every call even when nothing will be drawn. The count should stay at most one redraw per interval, cost almost nothing when not due, and redraw only when it changes.

Today `showProgress` returns when the line is inactive. Otherwise it throttles only while something stands on the line: the check is `shownColumns > 0 && now - lastShown < kProgressInterval`. `clearProgress` sets `shownColumns` to 0, which lifts the throttle, so the first call after any clear draws at once. When the fleet code prints a run of trouble lines, clearing before each one, the count reappears between them. Also, a caller in a tight receive loop formats a fresh string each time only to have it thrown away. With two hash sets behind the numbers, that is waste on the hot path.

I am splitting the "would it draw now" test into its own inline predicate, `progressDue`. It is true when the line is active and `lastShown` is either the default time point (never drawn) or at least `kProgressInterval` old, whether or not the line was cleared since. Callers such as the fleet's progress function can ask it first and build the text only when it says yes. `showProgress` uses the same predicate. It also skips the write when something is shown and the text equals a newly kept `shownText`, so an unchanged count does not produce terminal traffic. After a clear, `shownColumns` is 0, so identical text is drawn again once due. That is right, because the line is blank. I am keeping `lastShown` untouched by clear on purpose. I also rewrite the clear string as one buffer with a carriage return at each end, which is the same output with fewer temporaries.

A test should pin down several cases. The first call draws. A second call within the interval does not, even after a clear. A call after the interval with the same text draws nothing while shown, but draws after a clear. Shorter text is padded over the old columns. An inactive line never writes.